Parsing large OpenQASM 3 programs spends too much time and memory just passing tokens from the lexer to the parser, one at a time. The handoff should be cheaper, and parse results, errors and end-of-text behaviour must stay exactly as they are.

Today `TokenSource::next()` hands out one token per call, tracked through `next_`. Underneath, the lexer's `lex_some` clears its own `out_.tokens` and lexes one step, and the parser then copies each token into a `std::deque`. It uses a deque so that references it holds survive further lexing. Each token is therefore written into the lexer's buffer, then copied again, and reaches the parser through a per-token call. I'll replace `next()` with `lex_more(std::vector<Token>&)`, which appends the next step's tokens, at least one, straight into the caller's vector. The lexer can swap that vector in as its output, so nothing is copied twice and `next_` goes away. Returning tokens by value from `next()` would still cost a call and a copy per token, so I am not doing that.

The parser's list becomes a plain `std::vector`. A slow-path `lex_up_to` keeps lexing until the wanted index exists or an EndOfFile has arrived, then clamps to the last token. Growth can now move tokens, so any reference that is held while the parser looks further ahead has to become a copy. `expect_name` and `parse_keyword_statement` need that, and I should check the other `peek()` users as well. Tests should cover a calibration block yielding three tokens in one step, EndOfFile repeating on every call, and look-ahead past the end. They should also confirm that diagnostics are unchanged.